Typed tables can now null a cell that does not read as its column's type. Today nothing in the repair log records this. The log only learns about a row when the repairer itself changed something in it, so a visitor that makes its own change has no row to attach the change to. These nulled cells should show up in the repair log with their line, offset and raw bytes, just like other repairs.

At present, `RowRepair::take` gets the visitor's `RepairLog` only when a `RowSource` is present. `record` returns early when the row has no notes and was kept. Otherwise it strips the line end from `source.bytes`, dropping the final byte and also a preceding '\r' when that byte was '\n', and then calls `log.begin_row`. The Arrow builder, which now converts cells to typed values, needs to log a type-null for a row the repairer left untouched. It has no access to the row's line, offset or raw bytes. Having the builder recompute these would duplicate the line-end logic, so I move that stripping into a shared helper.

In `take`, before the preamble branch, I tell the log which row is about to be handed over. `note_row` stores line, offset and the borrowed view, and `add_to_row` begins the row lazily. `begin_row` marks the row as begun when `record` already opened it for the same line and offset, so the same row never gets two entries. The borrowed view is only valid until the next row, and the log's own comment says so. Tests should cover three things. A kept row whose bad typed cell produces one row entry with the raw bytes minus "\r\n". A row that both got repaired and had a cell nulled produces a single row. Preamble rows are handled correctly.